Replaying a recorded log sends one burst a second, no matter how fast the log was recorded, so a 5 Hz or irregular recording plays back wrong. Replay should keep the recording's own pace, and a burst that goes unsent should not throw it out of step.

Today the receiver model's burst(slot) gives, while replaying, the recording's next burst whatever the slot, and the caller probably asks for one per second. That is what the help text says: "one GGA-to-GGA burst a second". A recording taken at another fix rate therefore replays at the wrong speed. The caller also has no way to tell the recording that a burst went unsent, for example on a stalled line or during a download. I want the model itself to answer how long to wait before the next burst. That is one fix at options_.fixRate normally, or the replay's own gap when replaying. I also want a skipBurst() that advances the replay past a burst nobody sent. When there is no replay it does nothing, because a live slot is derived from time anyway.

The replay side has to group bursts by the times in GGA, RMC, GNS, GLL and ZDA. It falls back to a second when a time is missing, goes back, or jumps by more than a minute. The sending loop then needs to wait secondsToNextBurst() and call skipBurst() whenever it drops a burst. The help text changes with it. Tests should pin down three things: 1/fixRate without a replay, the replayed gaps and the fallback cases, and that a skip advances the replay.